The test that checks found records only accepts a blank A field when the table is captioned. A headless copy of a 1983 table can also leave A to the first line of its mass chain, so the check wrongly aborts on valid records. The check should accept these records.

Right now MayCarryA is a file-local helper near the top of this source file. It is true when a mass table uses Layout1995, or when a reaction table uses EarlierReactionLayout. Those are the layouts that 1983 shares with later editions, so they are the only ones a headless copy of a 1983 table can have. The test's CheckFound does not know this rule. It allows a blank A only when Outcome.Format.Captioned is set, so it aborts on a correct find from a headless 1983 table.

I would rather not copy the layout comparison into the test, because two copies of the rule can drift apart. Instead I'll export MayCarryA: declare it in the header next to TableRead, with its explanation, and move the definition out of the local section so it has external linkage. I'll put it after FindNuclide. CheckFound then allows a blank A when the table is captioned or MayCarryA holds, and still requires A to match otherwise. The comment on CheckFound should say the same. A test should cover a headless 1983-layout record with a blank A and confirm that it passes. A blank A under any other headless layout should still fail.